The squad tests edit the team sheet after the match world is built: roster size, position codes and quality. The squad code now probably reads those values from the world's match data, not straight from the sheet stub. So a test that changes the sheet after the world is made may check stale values and pass or fail for the wrong reason.

Each of these tests should again exercise the values it sets up. The slot-fill checksum test should also say where its expected values come from, so a reader knows a mistyped table entry is meant to fail it.

The match-world helper now points `w->matchData` at `doubles::stubMatchData()`. The 4-4-2 position helper calls `doubles::stubMatchData()` again after writing the sheet positions. I read this to mean the stub match data is probably built from the sheet stub when that call is made, and the squad code reads from it. Several squad tests change `doubles::sheetStub()` after `makeMatchWorld`. "beyond the roster" sets `rosterSize[0]`. `InjuredPlayerReplacedLowersTheWaitingCount` sets two position codes. `BenchReplacementByPositionOrGap` sets qualities and, later, an invalid position code of 20. `RebuildingFromTheSquadBindsByPositionCode` writes eleven position codes. Without another call, the code under test would still see what was there when the world was built.

The fix I prefer is to call `doubles::stubMatchData()` once after each batch of sheet edits and before the first call that depends on them. The other option is to have every squad entry point read the sheet stub directly. That would undo the move to match data and tie the real code to a test double. Another option is to have the stub refresh itself on every write, which would mean changing how `sheetStub()` hands out its fields. Calling it explicitly keeps the point where the stub is refreshed visible in each test. It also matches what the 4-4-2 helper and the setup in another test file already do. The "beyond the roster" setup lambda grows to two statements. Its `World&` parameter is unnamed because the lambda never uses it.

Order is the edge case. In `BenchReplacementByPositionOrGap` the position change to 20 comes after the first refresh, so it needs its own refresh. Otherwise the expected 255 for "no such position" would be checked against the old code. Changes to `w->attrs` and to `w->teams` descriptor slots live on the world itself and need no refresh. Other suites that edit the sheet after setup probably need the same treatment and still need a look.

The tests should show that each edit takes effect. The roster case is classified as beyond the roster. The injury sub is member 18. Replacement picks 13, then 12 when 13 is injured, then 255 for an unknown position. The rebuild binds by the written codes. The checksum test gets a comment saying its expected values were worked out from the rules' tables, separately from the arrays themselves.